Several source and test files no longer match the project's formatting. There are lines past the 100-column limit, a long brace-initialised map packed several pairs to a line, constructor initialiser lists run together, and one include out of sorted order. Running the formatter over these files makes large unrelated rewrites, and that buries real changes in reviews. I want these files brought into line with the project's existing formatting style, with no change in behaviour. Test expectations, message texts and exit codes should stay exactly as they are.

The run-modes test file has drifted from the project's style. The fixture's SaveConfiguration builds a std::map of seven settings ("OutputFile", "Canvas", "InsertDir", "X", "Y", "H", "W") and spreads the pairs over three crowded lines. Several expectations run well past the column limit. One is the NoDisplay failure assigned to fake.configWindow.openFails. Others are the EXPECT_EQ on the "Tessarin stopped: …" messages and the "[/pics/] holds no picture matching …" check. The INSTANTIATE_TEST_SUITE_P values for AnyExceptionTest also run long, both the Failure case and the std::system_error case. The same drift shows up outside this file. There are one-line throws of Failure::InFile in the picture opener, the composer and the RLE decoder. Some fakes have single-line bodies and if-throws. FakeSource's constructor initialiser list is packed, and "base/failure.h" is included after the pictures headers when it should sort first.

These were probably written or edited by hand without the formatter, or before it was applied consistently. Every later edit that does run the formatter then picks up these unrelated rewrites. I'd rather fix them all at once, as a change with no behavioural content, so that later diffs show only what actually changes.

I'll let the formatter decide each break rather than choose line breaks myself. One alternative is raising the column limit, but that would just move the problem and reflow everything else. The other is hand-wrapping only the worst lines, which would leave them inconsistent with what the tool produces. The output I expect follows the tool's usual rules. A brace list that no longer fits goes one pair per line. Constructor initialisers go one per line once the list breaks. A call that can't keep its first argument on the opening line breaks right after the parenthesis, as in the EXPECT_EQ calls and the std::system_error construction. Single-statement if bodies and short member functions that overflow move onto their own lines. Includes sort alphabetically within their block, so "base/failure.h" lands before "pictures/…".

String literals need care. The formatter doesn't split them, and I don't want them split either. The test expectations compare exact message text, and keeping each message whole keeps it searchable. That is why the long "holds no picture matching …" literal and the "Tessarin stopped: …" literals each stay on their own line after the break. Their contents don't change, and neither do the lambdas that throw in the parameterised test. Only their position moves.

The same pass has to cover the companion files so the whole tree is consistent. That means the picture-opening code, the strip composer in ComposeInto, where the sourceRow and pointer arithmetic gets rewrapped along with the std::clamp call and the WriteAt span, and the RLE decoder's Next. It also covers the test fakes: FakeSettings::Set, FakeFiles with ListOrdinaryFiles, CreateReplacement and Output::WriteAt, and the FakeSource constructor. Moving the include changes order only. It is worth a quick look that no header depends on being included after another, though a self-contained failure header probably doesn't.

No new test is needed. The existing suite should keep its meaning exactly: the same exit codes, the same shown messages, the same written files. The check that matters is that running the formatter over these files afterwards reports no differences.